Every spot in the engine code that must release something when a scope ends writes its own small guard: a class to free a CEF string list, local structs to clear or free a CEF string, and the same again for multimaps, busy flags and records. Each copy is a fresh chance to get the cleanup or the copy rules wrong. The string helpers should use the project's shared handle-ownership and scope-exit facilities, with the same behaviour as before.

Right now the string helpers carry their own cleanup. `TEngineList` is a hand-written class. Its constructor calls `cef_string_list_alloc`, its destructor calls `cef_string_list_free`, copying is deleted, and it exposes `get()`. `CefStringTakeCleared` declares a local struct whose destructor calls `cef_string_utf16_clear`. `CefStringTakeUserFree` declares one that calls `cef_string_userfree_utf16_free`. The multimap file, `AdoptRecords` and the pump's busy flag repeat the same pattern. winhandle.h already offers `TUniqueHandle` with a deleter that can declare its invalid value through `TNullInvalid`, and it offers `TScopeExit` for one-off actions. So I can replace the list class with a deleter struct and a thin subclass. The subclass keeps the name `TEngineList` and its default constructor, so call sites using `.get()` should compile unchanged, though I still need to check each one. The two local structs become `TScopeExit` lambdas.

There is one edge case. With `TNullInvalid`, a null list from the alloc call is probably never passed to `cef_string_list_free`, while the old destructor freed whatever it held. That looks harmless but worth confirming. The clear still runs when the copy throws, because the guard is built before `CefStringToUstring`. The userfree path keeps its early return for null, so the free only ever sees a valid pointer. The deleter is `noexcept`. Tests should pin down the following: string lists are freed exactly once, a taken string is cleared even when conversion fails, and a null userfree string returns an empty `ustring` without calling free.